The vegetation-reader tests check single property columns by bare number: veg_prp(class, 12), 16, 17 and so on. A reader cannot tell which property a check covers without counting through the table layout, and a reordered table would leave stale numbers that still compile. Other tests already address columns by name, including the low-vegetation fixture's row setup. The reader tests should name the emissivity, absorptivity, height and spare columns they check, with the same values and the same behaviour under test. Tests that sweep whole column ranges by position can keep doing so.

The reader tests fill a vegetation-class row through veg_propl or veg_proph and then assert on individual columns of p.g.veg_prp using integer literals. Column 11 is expected to hold 7.0, column 12 is the dormant emissivity (0.95, taken from the own table when the outside scheme gives 999), 13 and 15 come from the outside file, and 16 and 17 are the two heights: centimetres from the low-vegetation reader and metres from the canopy reader. None of this is visible at the call site. The comments ("metres: the canopy row stands", "999 in the file: own value") carry the meaning that the index does not.

The low-vegetation fixture already writes rows through vegp::rs_min and vegp::cover_grown, and neighbouring tests are moving met and dmet1 accesses to met_col and forcing_slot names. The reader tests are the odd ones out. I will map each literal to its vegp name: 11 to unused, 12 to emis_dormant, 13 to emis_grown, 15 to absorp_grown, 16 to height_dormant, 17 to height_grown. I still need to confirm that each of those names exists in the vegp set with exactly those values. If any is missing it has to be defined next to the others, not here, so the production code and the tests share one layout.

I am not touching the positional sweeps. The loop over j from 1 to 10 that expects j + 1.0 checks a run of columns by position, and the loop to n_veg_props checks that an absent class leaves the whole row at zero. Naming ten columns one by one would hide the simple "column j holds j+1" pattern the fixture relies on. Both loops stay as they are. So does the comparison of the full row snapshot in the continuation and out-of-range tests, because there the position is the point.

The expected values and the comparison macros stay the same. EXPECT_DOUBLE_EQ stays on the scaled emissivity and absorptivity, and exact EXPECT_EQ stays on the heights and on the canopy reader's 0.95, since the comment notes that reader keeps 20 decimals. Column 11 has a name that suggests it is unused, yet the tests expect 7.0 in it. That only confirms the reader copies the field through, so naming it does not change the check. The class indices (2, 3, 4, 1, 9, 18) are row selectors, not property columns, and they stay numeric.

In the bad-table test, only the one emissivity check after the good record changes. The stop and the file-naming behaviour remain as they are. Line-number checks on the own and modis tables (rewound to 0) are untouched.

The tests should pin down the same things as before, now readable. The own scheme scales heights by the reader: 1000 and 2550 in the low-vegetation row, 10 and 25.5 in the canopy row, and zh follows the grown height. The outside scheme falls back to own values where it has 999. The first matching record wins, and a spread record does not swallow the next class. If a named constant is ever off by one from the literal it replaces, these equalities will fail straight away. That guards the renaming itself.